Two places in the redirect handling do the same thing in two copies. One is the response hook that drops kept headers when a redirect leaves the server. The other is the auth-rebuild step. Each asks `should_strip_auth` whether a hop leaves the server and treats an unreadable URL (ValueError) as leaving. Each re-raises any other error, and then pops a tuple of header names. The copies already differ a little in layout and wording, so they can drift further apart. Put them into one shared behaviour. Nothing visible to users should change.

Right now `keep_hook` and `rebuild_auth` each contain the same block. Each sets a `leaves = true` default and holds an `nb::object error`. Inside a try it computes the two URLs and calls `should_strip_auth` on some rules object. For the hook that object is `h.redirect_rules`. For rebuild it is the session. Any `nb::python_error` is caught and turned into a stored error. Anything that is not a ValueError is re-raised, and a ValueError leaves `leaves` true. After that, the hook pops the kept headers from the request and from every earlier response in `history`. The rebuild step pops `names` from `headers` with a loop of its own. The pop loop also appears twice: once inside `drop_headers` and once inline in `rebuild_auth`.

The cause is plain repetition. The comment in `rebuild_auth` even says "as for the hook", which shows the two copies are meant to behave the same. I want one helper that answers whether a hop leaves the server. I also want one helper that pops a tuple of names from a headers object. `drop_headers` will then only add the guard for a None request.

The tricky part is that computing the URLs can itself raise a ValueError. `urljoin` on a bad location can do it, and so can reading attributes. That computation has to run inside the same try as the `should_strip_auth` call. So the helper cannot take two ready URLs. I'll give it the rules handle and a callable that returns the from/to pair. A template over the callable type, with a lambda returning `std::pair`, keeps the URL computation lazy and inside the try. It also avoids std::function overhead, and it needs `<utility>`. Passing in URLs already computed would look simpler, but it would move the URL errors outside the ValueError catch and change behaviour.

On the error path, the current code checks `error.is_valid()` before matching. In the helper, the success path returns from inside the try. So after the catch, `error` is always set, and the validity check is no longer needed. I'll check with `error_matches(error, PyExc_ValueError)`, rethrow anything else, and return true. The pair elements are evaluated from first and then to, the same order as today in `rebuild_auth`. In the hook, `to` used to be computed before `from`. Both are plain attribute reads plus a join, so the order should not matter, though an error raised by either still ends up in the same handling.

While I'm here, I'll drop the stray `}  // namespace` / `namespace {` split between the two sections, since they sit in the same anonymous namespace. `leaves_server` and `pop_headers` have to be defined before both users, inside that namespace. No other file should need changes, but I'll check that nothing else depended on the removed namespace split.

Tests should pin down both paths for both callers. A same-server redirect must keep the headers. A cross-server redirect must strip them from the current request and from the earlier requests in history, and history entries with no request must be tolerated. An unreadable location must count as leaving and strip the headers, without the hook raising. A non-ValueError raised from `should_strip_auth` must still propagate. For rebuild, the case where no carried header is present should stay a no-op.